A source clip can only ever play a file's main stream of its group's type. Files with several sound tracks (or subtitle streams) lose the others: a cut only carries the first sound track, and size estimates ignore the rest. Clips should be able to name which of the file's streams of that type they play, so every track can be kept.

Today a timeline source clip carries only a file name and media times. SetRecompFormatFromSource on a group reads "the source's stream of this group's type", and that is always the file's main one. ReadCutShape therefore sees one video and one sound format, and nothing can ask for a second audio track. I want the clip interface to hold a stream number alongside the media name. It defaults to 0, meaning the main stream a player would pick. From 1 on it counts the other streams of that type in the file's order. Subtitles have no "main" pick, so they count from 0 in file order. I'm putting it on IAMTimelineSrc rather than as an extra argument to SetRecompFormatFromSource, because the render also reads the clip (its ClipRange needs the stream) and the number belongs with the file name.

SetRecompFormatFromSource must not throw when the numbered stream is absent. Instead it leaves the format all zero, so RecompFormat::Found() is false and callers can walk 1, 2, … until nothing is found. That is how ReadCutShape collects the extra sound tracks. The doc comment must state this, since MediaError stays reserved for unreadable files. Tests should pin the default of 0 and the format read for a numbered stream. They should also pin that an out-of-range number returns a not-found format rather than throwing.